The navigation bar's back button is fixed at the moment the bar builds it. If the previous screen's back button title, or its back bar button item, changes after the bar is shown, the back button still draws, outlines and sizes itself from the old title. Bar button items whose text or image changes keep their old width until the bar is rebuilt. The back button and every bar item should show what their item says now, and the bar should give each one a width that fits.

Right now `BarItemView::look()` reads a live look only when a bar button item has been set with `setItem`. Otherwise it returns the `look_` that was stored. The back button is built in `NavigationBar::update()` with a `setLook` snapshot of `*back`, so later edits to the back item never reach it. `outlineText()` returns the `text_` from construction, so the outline goes stale too. `layoutSubviews` reuses each view's current frame width, which means an item whose title grows stays clipped. I will make the source of the look general: an optional function the view calls whenever it is asked for its look. `setItem` installs one that reads the item through a weak pointer. The back button installs one that calls a new `backButtonLook()` on the bar, also held weakly, so the button never keeps the bar alive. `outlineText` reads the same source and falls back to the image name when there is no title. A view without a source keeps `text_`.

Layout then has to ask for widths again on every pass. A helper `barItemWidth` uses `preferredWidth()` for the bar's own views and the frame width for custom views, which keep their size. The setters on `NavigationItem` for the back button title and the back item need to call `changed()` so the bar lays out again. A test should change a back title after a push and check the back button's outline and its width after the next layout.